Writing formatted records is too slow on long runs. Each record is built from a fresh string for every field, and a fixed-point field goes through several temporary strings before it reaches the line, so a run with many records spends much of its time allocating. I want record formatting to be able to append into a caller's buffer that is reused from record to record, and fixed, integer and text fields to be written straight into it. The output must stay byte-for-byte the same, including asterisks for overflow, blank skips and the mismatch error.

Today formatRecord walks the layout and, for each data field, does line += renderField(...). renderField returns a new std::string from renderInteger, renderFixed, renderExponent or renderText. renderFixed, in the normal build, calls fixedField with DigitsWay::kFastWhereExact. That calls roundToDecimals, which fills a FixedDigits holding two std::strings (integer and fraction), and fixedField then joins these into yet another string. renderInteger goes through std::to_string and rightJustified. So one fixed field costs several heap allocations, and every record costs at least one more for the line itself. The cause is not the arithmetic but the string shuffling around it.

My plan is to turn the per-field renderers into append functions that write into a std::string& line: appendInteger, appendFixed, appendText, and an appendField dispatcher. I will also add an appendRecord that the caller can point at a buffer it keeps. formatRecord becomes a thin wrapper that appends into an empty string, and renderInteger, renderText and renderFixed become wrappers in the same way. Exponent fields are rarer, so for now they still append renderExponent's result. One shared appendRightJustified does the width logic: if the text is wider than the field, it fills the field with asterisks; otherwise it pads with leading blanks. Text fields keep their rule of truncating to the width or left-padding, and a negative width still takes the text whole.

For the fixed fast path I write the digits into a stack char buffer instead of building FixedDigits. fixedText scales |value| with scaleByPowerOfTen, rounds half away from zero, and writes the digits with writeDigits. It puts a minus sign only when the sign bit is set and the rounded value is nonzero. It writes no integer digits when the rounded value is zero or smaller than one unit, then the point, then zeros padded up to the decimal count. That matches what the old fast path produced: the integer part appeared only when rounded was at least powerOfTen(decimals), and the fraction was zero-padded. When decimals exceeds 38 or scaling fails, I fall back to fixedFieldLongWay. That is the old fixedField stripped of its way parameter, and its helper roundToDecimalsLongWay simply becomes roundToDecimals. I considered keeping DigitsWay threaded through fixed fields, but the fast path now lives in the append code, so the only remaining caller of the long way is the fallback and the kLongWayOnly build's renderFixed. The non-finite and at-least-1e300 checks stay ahead of both paths.

Edge cases to watch: the buffer size. A sign, up to 39 digits, the point and up to 38 padding zeros fit within 96 characters. A zero with zero decimals renders as just ".". A negative value that rounds to zero must lose its minus. I still need to confirm that the tail of fixedField, past the lines I am moving, formats exactly as fixedText does, and that rightJustified also used asterisks on overflow; otherwise the fast path diverges.

appendRecord keeps the pending-blanks rule and the early end when values run out. It still throws LayoutMismatch when values are left over, though by then it has already appended to the caller's line. The header needs the appendRecord declaration. Callers such as writeRecord can then clear and reuse one buffer per thread, which they probably want to do.

Tests should compare renderFixed in the normal and long-way builds across halves, negatives rounding to zero, zero decimals, decimals above 38, huge values and overflowing widths. They should also check that appendRecord appends after existing text without clearing it, that it equals formatRecord on an empty buffer, and that the mismatch error text is unchanged.